When the numbers file is in the desktop's 8-bit code page (Windows-1252), saving on close rewrites it as UTF-8. Even a name the user never touched comes back with different bytes, such as "Renée" turning from one byte into two for the é, so any other program that reads the file in the code page then shows garbage. A file read in the 8-bit code page should be written back in it, with unchanged values identical byte for byte, as long as every value can be expressed there. Otherwise, and for files that were UTF-8 to begin with, it should stay UTF-8.

Reading already tolerates both encodings. DecodeLocal8Bit takes each valid UTF-8 sequence as UTF-8 and every other byte on its own as Windows-1252. Writing does not. NumbersKeeper::Close builds NumbersFileText and always calls toUtf8(), so a code-page file silently becomes a UTF-8 file on its first save. The cause is simply that the encoding seen at read time is discarded. DecodeLocal8Bit knows when it falls back to the 8-bit reading, but nothing records it.

I will let DecodeLocal8Bit report, through an optional flag, that a byte was read as 8-bit. The reader sets it only while decoding wanted values, and it travels through NameValueRead and NumbersFileLook into the keeper. The keeper remembers it at Show, just as it remembers the disk state. On Close, a new EncodeLocal8Bit maps each character to its Windows-1252 byte when the flag is set. The choice applies to the whole file, not value by value, because a file mixing a lone é byte with UTF-8 sequences would be ambiguous to other readers. So if one typed value, such as "Łukasz", has no byte in the code page, everything goes UTF-8, including the untouched name. There is a subtler case. "Ã©" has code-page bytes, but those bytes (C3 A9) read back as the UTF-8 "é". So I decode the candidate bytes again and accept them only if they give back the same text. That check also covers any table entries that would not round-trip. The encoding now reads m_eightBit, so it moves inside the m_turn lock.

The test should pin down five cases. An 8-bit file with an unchanged value. A typed value that fits, with € written as 0x80. A typed value that forces UTF-8. A typed value whose code-page bytes would read as UTF-8. A UTF-8 file staying UTF-8. Each case checks the exact bytes of both Name1 and Name2 after close.